The fetch tests have grown with small cases that each repeat the same setup to check one detail. They make the suite slower to read and maintain without adding much protection. Fold the overlapping cases together and drop cases whose behaviour is already pinned elsewhere. Every path that matters, such as an old Outlook version or a session that is not logged on, must stay covered.

Two of the Exchange fetch tests build nearly the same scenario. AnOutlookNineDoesNotReadTheBodyFormat publishes a document without "BodyFormat", sets the application version to "9.0.0.2416", and checks that the third trace line reads "Found 'Post Warden Settings'". ANotLoggedOnSessionGoesOn sets loggedOnAfterLogon to false, publishes a document, and checks that the first line reads "Logged on: False". The two conditions do not interfere with each other. One test can set up both, call FetchSettingsFromExchange once, and assert both lines plus the true result. That also shows that a not-logged-on session still gets as far as reading the item when the body format must be skipped, which neither test showed alone. I name it OutlookNineAndANotLoggedOnSessionStillRead.

ABrokenFileReadsAsFailed feeds "<PostWarden>" as a network file and expects a false result, a "Read settings successfully: False" last line, and no setting writes. Before I delete it, I need to make sure the parse-failure path is still exercised. Other network tests probably cover it, but I still need to confirm that. The same trimming applies in the settings and registry tests, where switch-number tracing and separate hives get folded into neighbouring tests. After the change, the suite should still pin down the merged assertions: the true return, the "Logged on: False" line at index 0, and the found line at index 2.